The dialog tests for the INI edit form are spread over small overlapping cases, and they leave a gap. Nobody checks what happens when several rows are wrong at once, or when a good row comes before a bad one. The form should refuse OK and name the first bad row. It should store nothing at all until every row is valid, and Cancel should leave the stored values alone. This file should also stop touching real settings and temporary home folders. The tests should pin down the all-or-nothing rule in fewer cases that are easier to read.

Right now RangeErrorsKeepItOpenUntilTheValuesAreGood breaks one row at a time. It sets Level to 9 and checks the range message. Then it fixes Level and breaks Count, and checks "[Count] : Input Error!". Last it fixes everything and checks that 20, 0 and 16 are stored. A separate test, CancelChecksAndStoresNothing, builds a fresh one-row dialog, types 99 and clicks Button2. Neither test checks whether TfrmIniEdit writes a row that passes validation while a later row still fails. That is the case where a half-applied edit would slip through.

I want the first round to break Level and Count together. The expected message is still the Level one, "[Level] : Range ERROR! : 10 <= 9 <= 20", so the dialog must report the first bad row in order, not the last. rows[0] must stay "15". In the second round Level becomes a valid 20 while Count is still "abc". The message switches to the Count error and the dialog stays visible. I also assert that rows[0] is still "15". That assertion is new. It pins down that validation covers every row before anything is copied back into the vector.

Cancel fits better at the end of the same test than in its own fixture. After the successful OK the rows hold known values, so I open a second TfrmIniEdit on the same vector and type 99 into Level. An out-of-range value is the point: it shows Cancel does no checking. Then I click Button2 and expect result() to be 2 and rows[0] to stay "20". Reusing the stored values after a real OK is a stronger check than starting from the defaults again. It shows that Cancel leaves a previously stored value alone, not just the initial one. I rename the test so its name says it covers both behaviours.

ComPortDialog.OkStoresTheChoiceInTheSettings does not belong here. It loads settings under a scoped home in a temp dir and drives ui::ShowComPortDialog through SetIniEditHandler. It is the only reason this file includes model/systemfunc.h and support/temp_dir.h. With it gone, both includes go, and the file only exercises widgets through ScriptedUi and the chooser stubs. It still needs a look whether another test covers the port/baud round trip, the cancel path, and the rule that the dialog does not write Vund2.ini. If nothing does, that check should move next to the settings tests rather than be lost.

Some work around this is related. The rule tests for CheckIniValue are being folded into one table of cases, so the error texts the dialog test relies on keep their own direct coverage. The main-window rule tests are being merged the same way. The full startup test with a target is left to the end-to-end tests. None of that changes what this file asserts. It only keeps the range and input error strings checked in one place.

Edge cases I keep in view: "0x10" must still store as "16", so hex input gets normalised on OK. Selecting "COM 1" stores index "0", not the label. The message queue in ScriptedUi expects exactly one message per failed OK. So the first click, with two bad rows, must show one message and not two. If the dialog reported every bad row, the scripted expectation would fail, and that is the behaviour I want to lock in.